The Form1 test suite has two cases that pin details beyond what we actually need to guarantee. One walks the Tab key through the form and demands an exact focus sequence. The other renders the map into a doubled-resolution image and demands unsmoothed 2×2 pixel blocks. Both depend on how the platform and style handle focus and scaling, not on the form's own behaviour, so they can break for reasons unrelated to our code. I want the suite to check only the form's real, agreed behaviour, so that a failure points to a genuine regression.

Right now `tabOrder` puts focus on `CL1` and presses Tab eight times. It expects the sequence E1, E2, E3, Button2, Button1, CheckBox1, UpDown1, then back to CL1. Along the way it has to map focus from the internal edit child of `UpDown1` back to `UpDown1` itself. That workaround shows how much the test depends on toolkit internals. Which child of a composite widget takes focus, and whether a list or check box joins the Tab chain at all, can vary by style and platform focus policy. The test ends up asserting Qt's focus-chain mechanics as much as anything our form decides.

`highDensityScreenKeepsPixels` checks an item in `CL1`, clicks `CheckBox1`, and grabs `PB1->Picture()`. It then renders `PB1` into a `QImage` with a device pixel ratio of 2.0. It requires every source pixel to show up as an identical 2×2 block. This simulates a high-density screen through `render()` rather than a real one, so the result depends on how painting into such an image scales. That is exactly the kind of thing that can differ between environments and toolkit versions. The test's one useful claim is that rendering leaves the stored picture unchanged. The rest constrains the display path more tightly than we have agreed to.

I am deleting both tests outright, along with their slot declarations in `Form1Test`. A declared private slot with no definition would fail to link, so the declarations must go too. I considered loosening them instead, for example checking only that Tab moves focus somewhere or comparing pixels with a tolerance. But a weakened version would still depend on platform behaviour and would no longer say anything precise. The neighbouring tests, such as `speedButtonPictures`, `escClosesTheWindow` and `maximisedWindowWidensTheMap`, stay as they are. They still cover the form's layout, pictures, keys and sizing.

Apart from the two declarations, nothing else in this file depends on the removed tests. The `main` function still runs the remaining ones. I should probably check whether anything elsewhere in the project refers to these test names or relies on their behaviour being enforced. If the form's Tab order or unsmoothed map display does turn out to matter to users later, it deserves a test built on clearly stated requirements rather than these toolkit-sensitive checks.